Pattern sampling maps its points one or two at a time, and only labeling can be switched between pixel kernels through arLabelingUseKernel. Detection should be able to map several pattern points per step with the processor's widest vector instructions. One switch should choose the kernel for both labeling and sampling, so tests and benchmarks can check each kind against the plain sampling, bit for bit.

Today the header's PixelKernel enum is described as choosing how labeling classifies pixels, and arLabelingUseKernel only sets labeling's classifyRow. Labeling's kernelFunction works out AVX2 support itself with __builtin_cpu_supports and returns nullptr when a kind cannot run. Pattern sampling's rowPixelIndices pairs its points where SSE2 allows, and nothing selects it. Once sampling gets its own AVX2 and SSE2 paths, one public switch has to drive both. I'll rename it arDetectUseKernel and rewrite the comment so it covers pattern point mapping too and promises identical results bit for bit.

The CPU check and the choice of the best kind can probably move into a shared kernels header, so that each part only maps a kind it can run to its function. labelingUseKernel then shrinks to an assignment. The test helpers runnableKernels, kernelName and KernelGuard move into the shared test header, and the pattern test runs expectSameSample under every runnable kernel. That test pins down status and samples, including the case where the map fails and the output is left untouched. Other callers of the old name still need a look.